The mixer's locking is built on Qt's mutex and wait-condition classes, so the mixer depends on how the Qt version in use provides them. The mixer should use the project's own mutex types and standard condition variables. Shutdown and nested locking must keep working as they do now.

The mixer holds `m_stopLock` (QMutex) and `m_stopCondition` (QWaitCondition). These let shutdown cut short the pause between attempts to open the output. It also holds `m_mixerLock` (QRecursiveMutex). That lock must stay recursive: `removeRtpChannel` and the destructor take it and then call `removeChannel`, which takes it again. I swap in the project's mutex wrappers. The recursive one replaces `m_mixerLock`. The condition becomes `std::condition_variable_any`, not `std::condition_variable`, because the plain one only accepts `std::unique_lock<std::mutex>` and would not wait on a wrapper mutex.

Every `QMutexLocker` in the implementation changes to the wrapper's locker. The timed wait on `m_stopCondition` and its wake side need rewriting. The wait should use a predicate on `m_stopRequested` so that spurious wakeups do not end the pause early. The other headers that use Qt mutexes change the same way. A test should check two things: a stop requested during the retry pause returns promptly, and the nested channel removal does not deadlock.